Two memory paths misbehave when the driver talks to the board. First, when bank switching is configured, reading code back from the board surrounds each bank's read with a save and restore of the wait states. A read-back should only select each bank and read its area. Second, writing code memory leaves the written bytes unmarked in the attribute cache, unlike every other kind of write. The debugger then treats freshly downloaded code as unknown. Both should be fixed, and tests should pin down the expected request sequence and the valid bit.

For the banked case I set up a host with bank options (-BE1 -BX2 -BS32768 -BK65536 -BR144 -B1 -B2), write two bytes at 0xFF818100 with code 3, and then read them back. Today the read-back path wraps each bank's transfer in a wait-state save and restore. I probably copied that from the download path, where it may be justified. For a read it only adds traffic, and it may disturb the board. The fix belongs in the driver's banked read loop: select the bank, set the address, read, and move on. I don't want to assert the whole request log. The number of banks and chunking could change for unrelated reasons. So I find the first "0A900101" and require that everything from the start of the read up to it is exactly "0A900102", "22008000", "23", "0A900101". That pins the order and rules out anything extra before the second bank selection without freezing the rest.

The second bug is in the write path. Other writes set the valid bit (0x8000) in the attribute cache for each byte they store, but the code branch skips it. Probably it hands the bytes to the board and returns before the shared marking step. I would rather route code writes through the same marking than add a second copy of it, so the two cannot drift apart again. Care is needed with the address form. Code at 0xFF000010 and at plain 0x00000020 both end up in the 0xFF-prefixed code space when looked up.

The test loops over codes 2 and 3 with -U1. It writes two bytes and then asks MemAtt for the attribute of the second byte at 0xFF000000 | (address + 1). It requires a non-null attribute with bit 0x8000 set, reporting the code on failure. Checking the second byte rather than the first catches a marking that only covers the start address. The banked read-back test needs std::find, so the file has to include algorithm.